Today the command-line calculator evaluates each line on its own. A user cannot define a name on one line and use it on a later line, because nothing keeps user definitions between lines of a session. The calculator should run typed and piped lines as worksheet lines, so that names defined earlier stay available for later lines, both interactively and in batch mode.

Right now main builds a CCalcEngine and hands it straight to cli::CalcSession. CalcSession::Execute calls ExecuteLine(engine_, text), which evaluates a line but has nowhere to keep definitions. Interactive output just prints outcome.resultText. To keep definitions across lines, main should own a CSymbolStore that lives for the whole run. It registers the store through InstallUserNames so name lookup can find user names. Then it wraps the engine and store in a LineExecutor and gives that executor to the session. I prefer this to having the session create its own store. Keeping the store outside the session lets tests and the fuzzer set one up the same way and clear it with InstallUserNames(nullptr) when done.

Output also changes. A worksheet line may be a definition that writes nothing. So InteractiveOutput now takes the session and uses WrittenText, which formats the report with the engine's result format. As a result, the call in RunInteractive has to pass the session as well. Tests should pin down two things. First, a definition on one line is usable on a later line. Second, error caret positions still fall within the typed line.